When the password remembered in the keyring no longer works, every command that logs in treats it as a mistyped prompt entry. It prints "wrong user name or password; try again (2 of 3)" though nothing was typed, and it spends one of the typed tries on it. Without a terminal, the failure comes out as a missing-password error instead of the refusal it was. The user should be told that the remembered password is wrong and how to replace or forget it. They should then be asked once at the terminal. If the new password works, it should be offered to the keyring. The password should also not outlive the login.

Today `obtainPasswordFor` hands back a plain `std::string` and forgets where the password came from. `logIn` then guesses the source afterwards. It counts a password as typed when neither `--password-stdin` nor `CLIPFERRY_PASSWORD` gave it. That guess misfiles the keyring's password as typed. A refused remembered password therefore enters the retry loop as if it were the first typed attempt. The user sees "try again (2 of 3)" for something they never entered, and gets one fewer real attempt. The password is also copied into `LoggedIn::password`. That copy exists only so `loginCommand` can pass it to `offerToRemember`, so the password stays alive well past the login.

The fix starts with recording the source at the point where the password is obtained. I mean a small pair of the password and an enum: standard input, environment, remembered or typed. The later checks then ask about the source directly instead of re-deriving it from options and the environment. The password becomes a `Secret` rather than a `std::string`, matching the password reader, which now returns `Secret` from `readPasswordLine` and the prompt. The environment value goes in through `Secret::takeFrom`. The test "Lumivid itself refused" is used twice, so I pull it into one `wrongPassword` lambda. The empty-password failure gets the same treatment as an `emptyPassword` lambda.

For a refused remembered password, I print a line that names the keyring and the user. It points at `clipferry login --remember` to replace the password and `clipferry logout` to forget it. Then I ask once through `context.passwords.typed`. The typed password starts a fresh count, so the existing loop of up to `kPasswordTries` covers only what the user actually typed. Without a terminal, the prompt throws. I split `NoTerminal` out of `PasswordError` so I can catch exactly that case. The original refusal result then stands and is reported as a refusal. An interrupted prompt is still a `PasswordError` and keeps propagating. A refusal from something that is not Lumivid, or whose identity is unknown, does not count as a wrong remembered password, so the prompt is not reached.

Keeping the password belongs inside `logIn`, because that is where the password lives. I drop `LoggedIn::password` and the `remembered_login.h` include. `logIn` gains an `offerToKeep` flag, which the login command sets. After success it calls `context.passwords.keep(user, password, remember)` in two cases: when `offerToKeep` is set, or when a remembered password was refused and a replacement worked. That second case lets any command repair a stale keyring entry, not just `login`. The header's default arguments keep every other caller unchanged. I still need to check what `keep` does with the `remember` option when it is not set, and whether `offerToRemember` has other users before deleting it.

The header comment should now say the password is wiped when `logIn` returns. The password module's comment should say that `NoTerminal` means neither source was available. The switch from `std::getline` to reading characters into a `Secret` still has to strip a trailing carriage return, as the old code did.

The table test should be generalised to cover several cases. A remembered password that works is used without mention of a refusal. A refused remembered one with no terminal ends with the refused status, shows the keyring message, and does not show "no password". A refused remembered one followed by a working typed one succeeds, tries both, never mentions "of 3", and offers the typed one to the keyring. The existing typed-retry, environment and empty-password cases keep their statuses. Each case also gains a string the error output must lack and the list of passwords offered to the keyring, so an accidental offer or a wrong count gets caught.